A grid text cell currently accepts any character, but the file behind the grid can only store Windows-1252 text. Characters outside that set, whether typed or pasted, should be dropped with a beep. That way a cell never holds text that would be lost or mangled when saved.

Today CreateEditor builds a TZelGridEditor and wires its textEdited signal straight to EditorEdited, so every character goes into the cell unchecked. I want one reusable filter, TCp1252Filter, attached to the editor. It cleans the text before the cell takes it and covers both keystrokes and Ctrl+V. A per-key check such as CharTest would probably miss pasted text, and I would have to repeat it wherever a paste path exists. Because the filter can alter the text, I stop forwarding the signal's own argument. Instead a lambda reads editor->text(), so EditorEdited and OnSetEditText see what the editor actually holds.

The test types "Łódź" and expects "ód". It then pastes "ł€", which leaves "ód€" in the cell, and the last OnSetEditText value must be the same. There should be exactly three beeps: Ł, ź and ł. "€" has to survive, because it is in Windows-1252 even though it is outside Latin-1.